Several things in the main window fall short, mostly for screen-reader users. Message boxes are announced by their kind, such as "Information" or "Warning", rather than by the caption that says what the box is about. The window caption and the three status-bar fields cannot be updated through the same display route the player uses. The Recent Files submenu is built before the saved list is loaded at startup. Its grayed "(Empty)" entry also has no fixed id. Boxes should be announced by caption, the caption should be kept current, and the recent list should be correct from the first launch.

Right now `setStatusTexts` is a public member of `MainWindow` that callers have to reach directly. I want the player side to talk to an abstract window display that has two operations: the status texts, and the caption. `MainWindow` already implements `UiServices` and registers itself with `SetUiServices`, so it should inherit `WindowDisplay` the same way and register with `SetWindowDisplay(this)` once the status bar exists. In `runDestruction` it has to unregister with `SetWindowDisplay(nullptr)` before `SetUiServices(nullptr)`, so nothing can write into a frame that is going away. The new `setTitle` compares against `GetTitle()` and calls `SetTitle` only when the text actually changes. The caller probably pushes the caption on every status tick, and a no-op SetTitle could make the window or screen reader churn for nothing.

On GTK, a message dialog's accessible name is its kind. The fix belongs in the platform layer: an emission hook on the widget "map" signal that copies the window title into the ATK name for any `GtkMessageDialog`. That covers every box the program shows, including ones raised from library code. Patching each call site would miss those. The hook must be installed once only, so it needs a static guard. It returns TRUE so it stays installed, and it skips boxes that have an empty title. `create()` calls it right after `SetUiServices`.

The recent-files list is read along with the DSP settings, which happens after the menu bar is built. So `create()` has to call `rebuildRecentFiles()` after loading, and before `translateMenuBar()` so the labels get translated. The "(Empty)" item currently uses `wxID_ANY`. It should get a constant id, 6010, which sits ten above `kRecentFileFirstId`, presumably past the last recent-entry id, and is bound to no command. Tests should check three things: a fresh start with a saved list shows those entries, an empty list shows one disabled item with that id, and setting the same caption twice does not call SetTitle again.